When the program opens a sales database from an earlier release whose sales lines lack the index the sale query uses, the main window is slow to appear. It should appear at once and build that index in the background. The status bar should show progress. While the index is being built, commands that need the database should say that it is being prepared and not start.

Today the main window opens the sales database once at start, through initSalesDatabase, and holds it in m_database. That is the only database state the window keeps. An older database has many rows and no Sales_QueryFilters index. If the opening step creates the index itself, the window waits for the whole build. Leaving the index out would make sale queries slow, so the window needs to start the build and then get out of the way. I give the window a SalesIndexBuilder pointer that starts at null, and a startIndexBuild call that the window makes once the database is open. The builder is exposed as indexBuilder so a test can listen for its finished signal.

Each command that touches the database, such as the sale detail query and the sales upload, calls refuseWhileDatabasePrepares. It tells the user in one message that the database is being prepared, returns true, and does not start any batch. Until the builder's finished signal reaches the window's own thread, the database still counts as being prepared, so nothing slips through between the build ending and the window hearing of it. Then the progress bar goes away and the status bar says the database is ready.

The test drops the index and adds rows. It checks that the builder exists, that the databaseProgress bar is shown, that each command gives exactly one refusal, and that finished reports true within twice the builder's BusyTimeoutMs limit. Last, it checks that the index exists.